Several sources no longer match the project's current formatter settings. Declarations and statements are wrapped at a narrower width than the style now allows, and include order is inconsistent. A formatting check or a fresh formatter run therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here wraps lines well before the width the formatter now uses. Examples are the two-argument `initWithNewDir` overload, `countChildrenSelectedInArray` and the `pending.push_back` under the `childrenArrayCount()` check. The header declarations and `ViewingTreeOperations` follow the same older wrapping, and so do `CheckController::markAllChildrenDirArray` and its callers. Every later edit near these lines risks reflow churn. I run the formatter over the tree instead of rewrapping by hand, so every file ends up consistent. That also touches files I am not otherwise editing, such as `OrphanEntries`. There the include list gets sorted, and small out-of-class functions and a one-statement `for` body get split onto separate lines. Short `if` bodies move up onto one line.

Nothing semantic may move. The traversal in `countChildrenSelectedInArray` keeps the same `Level` stack, the null check, the `selected == 1` count and the push of `&node->childList` with its full size. The sorted includes in `OrphanEntries` should probably still compile regardless of order, but I will confirm that in a build. To check the work, I build, run the existing selection-count and marking tests unchanged, and confirm that a second formatter run reports no differences.